A cached DNS answer is served to later queries with only its id changed, so clients see the same TTLs however long the answer has sat in the cache. They may then keep records well past their real expiry. Served answers should show TTLs counted down by the time since storage, never below zero, with OPT's field left alone.

Today rewrite_response_id only checks that the stored bytes parse as a message, then writes the new id into the first two bytes and returns everything else exactly as stored, TTLs included. I am giving it an age_secs argument. It will keep the parsed message rather than throwing it away, and count every TTL down by that age in place, except OPT's, whose TTL field carries EDNS data rather than a lifetime. I am editing the wire bytes in place rather than re-encoding the message, so flags, compression, record data and EDNS stay byte-for-byte as stored. Parse failures still throw "cannot parse cached dns response".

Every caller has to pass an age. In this test file the dnsmasq answers pass 0, and the comments say the "only the first two bytes differ" property holds only for an answer handed on at once. The large TCP answer also passes 0. The cache should pass the key's real age, which a Redis-backed test can check against a TTL of 3600. The fuzzer should check clamping at a huge age and that no bytes change outside the id and the TTL fields.